The shared JSON byte reader is meant to give exactly what Qt's JSON tree gives for these word-replacement records, or else defer to the tree. The test table misses a few byte-level traps where the two could quietly disagree: U+FEFF opening a string or a key, and a key that is not UTF-8. Those cases need coverage.

The data table already has rows for a string that is not UTF-8, an encoded surrogate, a raw control character, and odd number forms. Each row feeds a record built by `entry(...)` to the reading path. As I read it, the test probably checks that reading straight from the bytes matches what Qt's tree yields. The transcript history decoder is now doing the same thing, reading the bytes directly and falling back to the tree. So the reader has to be right in every corner where it could diverge rather than bail out.

Three corners are still open. The first is a raw U+FEFF at the start of `replacement_word`, followed by an escape. I pair it in the same record with an escaped \ufeff leading `original_word`, so the raw and escaped forms are both exercised. The second is U+FEFF opening a key. There a field-name lookup could miss the known field, or Qt might treat the mark differently. The third is a key carrying a truncated UTF-8 sequence. The existing row only covers that in a value, and keys go through a separate matching path.

I am not changing the reader in this file, only pinning behaviour. The tests must show that both paths agree on these inputs. If they do not agree, the direct reader must refuse and leave the decision to the tree.